Copying an image to the clipboard is slow. Every format we offer is encoded up front, while the user waits, even though the pasting application usually asks for only one of them. Copying should finish quickly and still advertise the full set of picture formats, including both the standard and the x- variants of the EMF and WMF types. Each format should be produced only when something actually asks for it, and asking again should not redo the work. Copying should also stop depending on a text measurer supplied by the window.

Today clipboardPictureData takes the picture and a text measurer and returns a QMimeData that already holds the bytes. putPictureOnClipboard takes a measurer too, and MainWindow::copyImageToClipboard passes its *measurer_ in. So every copy pays for the EMF, the SVG and the bitmap encodings before control returns, whatever the paste target wants. The existing clipboardOffersThreeFormats test confirms this: it reads the EMF and SVG bytes straight out of the returned data. It also checks that a plain bitmap picture yields no data at all.

The cost comes from doing all the encoding at copy time. I want a QMimeData subclass, PictureMimeData, that holds a copy of the Picture. It advertises its formats through formats() and hasFormat(), and encodes one only in retrieveData when a format is requested. The formats are image/emf, image/x-emf, image/wmf, image/x-wmf, application/x-qt-image, image/bmp, image/png and image/svg+xml, in that order. Qt's clipboard machinery already pulls data lazily through retrieveData, so this fits the platform. I considered keeping eager encoding and just dropping the slower formats, but that loses paste targets. Encoding on a worker thread at copy time would still waste work on formats nobody reads.

Each result gets cached on first request, and related formats share work. The EMF pair and the WMF pair should each come from one encode. BMP and PNG both need the rasterised bitmap first (toBitmap, then writeBmp or pngOfImage of imageFromRaster), and that raster should be kept so the second format only runs its encoder. I will expose an encodings() counter on PictureMimeData so a test can see how much work each request triggers. With that, clipboardPictureData should return std::unique_ptr<PictureMimeData> instead of a plain QMimeData.

Because encoding now happens after the call returns, the mime data cannot borrow the caller's measurer: the window's measurer may not outlive the clipboard contents. The data should probably own its own QtTextMeasurer for the EMF and SVG encoders. Then the measurer parameter disappears from clipboardPictureData and from putPictureOnClipboard, and copyImageToClipboard simply stops passing *measurer_. Other callers of these functions still need a look. The application/x-qt-image entry probably has to come from the same cached raster, so an image request does not draw the bitmap again. The bitmap-kind picture must still yield no data, as before.

For the tests, clipboardOffersThreeFormats drops its measurer and keeps its assertions, including the null result for a bitmap picture. A new data-driven test, clipboardEncodesAFormatWhenAsked, should build expected bytes independently. It uses writeEmf with its own measurer, writeWmf on toClassicMetafile's recording and extents, writeBmp and pngOfImage on toBitmap's raster, and svgOfPicture. A small toBytes helper will turn std::vector<std::uint8_t> into QByteArray. For each mime type it checks the exact formats() list and hasFormat. It then checks that encodings() is 0 before any request, and that the first data() call matches the expected bytes.

The counts are the key part. The EMF, WMF and SVG types should take 1 encoding, and BMP and PNG should take 2, because the bitmap is drawn first. A second data() call for the same type must return identical bytes and leave the counter unchanged, which pins down the caching. Comparing against independently produced bytes also ensures the lazy path gives the same output as calling the writers directly.